Under a busy log, every thread that arrives during the writer's last batch queues its line and then sleeps until its bytes are written. Any one of the woken threads may take the writer role, so a thread can wait through more than one writer's turn, and many threads wake at once. Wanted: the first late thread becomes the next writer and is not passed over. Threads arriving while it waits leave their lines to it and return at once, so at most one sender per combiner sleeps. The test should pin this down.

Today Add returns at once only while `writing_` holds and `rounds_left_ > 0`. Otherwise it loops until `written_` reaches its own `handed_` mark, taking the role when `writing_` is false and sleeping on `written_cond_` when it is not. When WriteQueued ends it clears `writing_` and broadcasts, so every sleeper wakes and races for the role. A thread that arrives in between can win before the sleepers run, so a waiting thread can be starved. With heavy traffic, that broadcast wakes a crowd of threads for nothing.

I will hand the role over directly. The first thread that finds a writer with no batch ahead marks that a next writer waits and sleeps until it is handed over. The ending writer then leaves `writing_` set and sets the hand-over flag instead of clearing it. Later arrivals see the waiting next writer and return at once. The next writer then writes what is queued in the usual two batches. A simpler fairness scheme, a ticket for each waiter, would keep one sleeper per late thread, which is the cost I want to drop. The header comment and the test file's summary must say this. In the existing test, while the `late` thread is waiting on the held last batch, a `later` thread must return without waiting (so its join completes while the sink is still held), `late` must still be blocked, and the output must be held, early, late, later in three batches, with Flush(0) succeeding after release.